When something that is not a folder sits where the Bookmarks or Loops sub-folder should go, such as a file named "Bookmarks", asking for a file path there gives an empty string. A save then fails with no reason given. The path should still be given. The save into it would then fail and say why, as any failed save does, and the data would be kept for a later try.

Today BookmarksFilePath and LoopsFilePath go through FilePathInSubFolder. It tries to make the sub-folder and returns "" when that fails, which is the same answer it gives for a bad name or a missing data folder. So a file named "Bookmarks" in the data folder makes the bookmarks path empty. The current test SubFolderThatCannotBeMadeGivesNoPath pins exactly that. An empty path hides the real cause. Returning the path lets the save itself fail with its own error, and the save path already reports failures once and keeps the data. I keep "" only for an empty data folder and for names that are not a single file name ("/", ".", "..", over 255 bytes).

FilePathInSubFolder should still try to make the sub-folder but stop treating a failure as fatal. The header comments on both functions need to say this. The test should check that with a file in the way, BookmarksFilePath("Disc.xml") is the folder plus "Bookmarks/Disc.xml". It should also check that the blocking file's contents are left untouched, and that LoopsFilePath is unaffected. Callers that relied on "" meaning "cannot make the folder" probably need a look.